Presenting a canvas frame in the wx backend costs too much CPU. Every tick the canvas compares the whole frame with a saved copy of the last one. If anything differs, it keeps a new full copy, converts every pixel into a 24-bit bitmap, and repaints the entire panel, even when only a small fade or a counter changed. Presenting should cost in proportion to what actually changed on screen. Only the changed regions should be copied and repainted, and unchanged frames should cost next to nothing.

Today `CanvasPanel::Show` calls `ConvertFrame`. That function memcmps the whole framebuffer against `last_`. On any difference it assigns a full copy into `last_` and fills a 24-bit `wxBitmap` row by row through `wxNativePixelData`, and `Show` then calls `Refresh(false)`, which invalidates the whole panel. `OnPaint` then draws the bitmap whole. The work therefore scales with the frame's size, not with what changed. The framebuffer can already report damage: `TakeDamage` returns `PixelRect`s and `DamageAll` marks everything. Using that replaces both the compare and the full conversion.

My plan is to keep a cairo RGB24 image surface of the frame's size. On resize I recreate the surface and call `fb.DamageAll()`. I then copy only the taken damage rects, packing each pixel into a native 0xXXRRGGBB word and marking each rect dirty. `Show` calls `RefreshRect` per rect instead of `Refresh`. `OnPaint` paints the surface through the paint DC's own `wxGraphicsContext` native cairo context, so the toolkit clips the paint to what needs it and no wxBitmap copy is made. Because taking damage mutates the framebuffer, `Show` and `Backend::Present` lose their const. The base class and other backends probably need the same signature change, and I still need to check them.

Edge cases: a zero-sized frame yields nothing. A failed surface status must return no rects so nothing is refreshed. The `presented_` handling for unprovoked exposes stays as it is. The benchmark should check pixel-for-pixel that the surface matches the frame, and it should vary consecutive frames so that damage is real. It should also measure the cost of a whole-frame repaint and of an unchanged frame.